While the patch list is being fetched, and while the size of a patch is being asked for, the user cannot cancel. FetchPatchList downloads with no cancel callback and moves on to the next server whatever happens. QueryRemoteSize asks for the size with no callback at all. A server that keeps us waiting holds the patch task until the download layer gives up on it. Cancelling should stop both steps promptly. After a cancel, no further server should be tried.

At present FetchPatchList hands nullptr to m_downloader->Download for every server's patches.txt. A failed download is logged with kCannotDownloadPatchFile and the loop moves to the next server. QueryRemoteSize calls m_downloader->GetSize, and GetSize has no callback parameter at all. PatchDownloader::GetSize passes straight to GetURLFileSize, and that function also takes no callback. So neither step has any way to see that the user wants to stop. From the header comment, the download layer checks the caller's cancel function every 100 ms while it waits, so the fix is to get a callback down to it.

I add a DownloadURLCallback* to PatchDownloader::GetSize, and GetSize forwards it to GetURLFileSize, which now accepts one. Underneath, HttpGetFileSize turns a cancelled request into LUMORESULT_ABORTED. FetchPatchList and QueryRemoteSize each take an optional callback that defaults to nullptr, so existing callers keep compiling. In FetchPatchList, a failed download with callback->IsCancelled() true breaks out of the loop instead of continuing. I check the callback's own state, not the result code. Any failure on the last server ends the loop anyway, and a cancel that arrives just as a download fails should still stop the loop. The null check matters because the callback may be absent. The log line is still written before the break. QueryRemoteSize does not test for a cancel itself: it still resets m_done and sets m_total to 0 when the call fails.

The signature of the virtual GetSize changes, so every override has to change with it, including the fake downloaders in the tests. Tests should cover three things. A cancelled callback stops FetchPatchList after the first server: a later server that would answer is never asked. A null callback keeps the old behaviour of trying every server. GetSize passes the callback through to the downloader.